Family report pages that users save from a current web browser come out differently from the pages the service writes. The tags are in lower case, attribute values are quoted, and "&#046;" is written as ".". The family page reader should take such a saved page and read the same current and previous lines from it as from the service's own page: the same group count, the same members, issue dates, titles, info fields and previous keys. Users save pages this way today, and a family comparison must not break or give different results because a browser rewrote the markup.

Right now FamilyPageReader is only tested on pages built by test::familyPage, which uses the service's upper-case markup, for example "</B>". Its readers, readCurrentLines and readPreviousLines, probably match these marks literally. A browser-saved copy has lower-case tags, quoted values and "." where the service wrote "&#046;", so group detection and field extraction could go wrong. The fix belongs in the reader and possibly in the shared mark matching. Rather than keep a second set of lower-case patterns, I want the marks matched without regard to case and with the value quotes optional, so one set of marks covers both forms. Where that matching lives still needs a look.

For tests, I don't want hand-written browser-style fixtures that drift from familyPage. I'll produce them by transforming the service page with the shared test helpers in support/BrowserSavedPage.h: AsSavedByBrowser, and RewriteTags with lower case and single quotes. The citing-page and family-drive tests use the same helpers, so all three readers are checked against one definition of "saved by a browser". The test reads the original page first as the reference and asserts two groups, so a broken fixture cannot pass as a match. For each rewritten form it first asserts that no "</B>" is left. That guards against a transform that did nothing and would make the comparison trivial.

The test then compares groupCount and, group by group, members, issueDate, title, info1 and info2 for the current lines, plus groupCount and keys for the previous lines. The fixture should cover a member with a kind code, an issue date and a title, and a group with a second member. Then the entity-decoded "." and the quoted attributes affect real fields and not only empty ones. Single quotes are included on purpose, since some savers emit them.